Text drawing with the FreeType build does too much work on every call. Each string sets the face's size again and loads every glyph from FreeType twice: once for layout and once rendered. This happens even when the same labels are redrawn frame after frame. Repeated strings at a size FreeType has already served should cost only the blending. Callers also need a way to render a string once into an image they can keep and draw again later. That image must give exactly the pixels that drawing the string directly gives, in both builds.

Today `draw_text` takes the lock, picks the face, calls `set_size`, and then walks the string. For each byte it calls `FT_Get_Char_Index` and an unrendered `FT_Load_Glyph` to build `Line` objects of glyph indices and widths. `draw_line` then loads every glyph again, rendered, and blends its bitmap. None of this is remembered between calls. The face also has one size object, so alternating strings at different box heights reset the size each time. Smaller costs add up as well. `fallback_chain` builds a vector on every call, and `face` builds a warning string every time it falls back, even after the warning has been given.

I want three layers of caching. First, each font file is read once into memory and handed to `FT_New_Memory_Face`. Reading it through zlib's `gzopen` unpacks the gzip-compressed PCF of the pixel face, and zlib passes plain files through unchanged. The bytes must outlive the face, so they live in the `Face` before the face is made. I cap the read at 64 MiB so a stray huge file is refused. I still need to check that `forget_faces` calls `FT_Done_Face` before the bytes go.

Second, each chosen size gets its own `FT_Size` from `FT_New_Size` instead of resetting the one shared size. That way switching heights costs only `FT_Activate_Size`. `size_for` still measures candidate sizes, so it does so on the face's original size object, kept as `probe`, and cannot disturb the cached ones. A size that fails to be set is stored as null so it is not tried again.

Third, each sized font holds 256 glyph slots, one per code-page byte, filled on first use. I keep the two loads separate, as the current code effectively does. The unrendered load decides whether a glyph counts in the line width and by how much. The rendered load decides whether it draws and how far the pen moves. These can differ, and I do not want the cache to change pixels. The coverage is copied out into a `GlyphImage` so that drawing needs no FreeType slot.

Layout moves into one routine, `lay_out`, shared by `draw_text` and by the new renderer. It produces glyphs placed in box coordinates and stops at lines whose top lies below a clip bottom given in box pixels, so `draw_text` passes `clip.y1 - by`. Positions are `int64_t`, so the old guard that gave up on boxes far from the origin can go. Blending clips each glyph's rectangle against the frame clip. The scratch vectors live in the drawer and keep their storage between calls. The fallback chain becomes a fixed array, and the warning string is built only when `warned_` has no entry for the role.

The new renderer fills a box-sized image. If the style's background is opaque, it starts from that colour and blends glyphs in exactly as `draw_text` does. If the background is see-through, the image starts fully transparent, the colour is the foreground, and where glyphs overlap the alpha accumulates as 255 − (255 − a)(255 − c)/255. It refuses empty boxes and those over `kMaxRenderedTextPixels`. If no font opens, it still returns the background. I also expose the placed glyphs for callers that want the layout itself.

The win32 build needs the same entry point, so its GDI drawing is factored into a helper that both paths use. The test should do what the win32 one does. It renders into one reused `RenderedText` for several boxes, with pixel and outline faces, opaque and see-through backgrounds, and a box at negative coordinates. It draws the result onto a patterned ground and requires pixel equality with `draw_text`. A second pass over the same strings should give identical pixels, so that cached glyphs match fresh ones.